The Win32 window test that checks no label is cut off trusts the measurement call it is meant to question. It asks DrawTextA with DT_CALCRECT how large the text is and compares that with the label's client rectangle. If that measurement and the real drawing disagree by a pixel, the test passes while the label still loses a glyph edge. The test should look at what is actually drawn and fail whenever any part of a label's text would land outside the label, for both single-line and wrapped labels.

Today the ControlsFollowTheTable test loops over the table. For each plain or wrapped label it selects the label's font into a window DC and calls DrawTextA with DT_CALCRECT, starting from a rectangle as wide as the client area. It then expects the computed right edge, and for wrapped labels the bottom, to stay within the client rectangle. That is a statement about metrics, not pixels. Overhangs, italic slant, or a glyph whose ink reaches past its advance all slip through. It also checks a wrapped label's width only through the measured right edge.

I would rather render the text and look for ink. The plan is to draw it with DT_NOCLIP onto a white memory bitmap larger than the label: four times the width for a single line, four times the height for a wrapped label, since wrapping makes it grow downwards. I draw black text in transparent mode, with the same DT_NOPREFIX and DT_WORDBREAK or DT_SINGLELINE flags the check uses now, into the label's own client box. Any non-white pixel outside that box is text the control would clip. The scan goes row by row. Rows above the label's bottom start at its right edge, and rows below start at column zero. That covers both overflow to the right and overflow below.

The GDI cleanup needs care. The bitmap and font are selected in a scope that ends before DeleteDC, so both are restored and the bitmap is freed afterwards by its GdiObject wrapper. The screen DC comes from the label through WindowDc, so the compatible bitmap has the label's colour format and comparing against RGB(255,255,255) is reliable. A fourfold margin could in theory miss text longer than four widths, but any such label would already put ink at the edge. In the test the whole block becomes a single EXPECT_FALSE(InkBeyond(...)).

The Qt tests get the same treatment with a probe QLabel grabbed at a larger size. That is why QFontMetricsF is no longer needed there. What the new test has to guarantee is that, at each DPI the loop places the window at, no label in the table draws any pixel beyond its client area.